In the block palette's search mode, Up/Down choose a matching block, Return adds it and Esc leaves the search. There is no way to ask what the chosen block is without leaving the keyboard. Pressing F1 in the search field should open the same "这是什么？" help for the chosen result that is offered elsewhere. Someone typing to find a block can then check what it does before adding it, without reaching for the mouse.

The search field is a QLineEdit subclass. It claims Up, Down, Escape, Return and Enter on ShortcutOverride, so window shortcuts don't steal them, and then maps them in keyPressEvent to palette_ calls wrapped in run_guarded. F1 isn't claimed. It may be bound as an application shortcut, so it has to go into the ShortcutOverride list too, or the line edit never sees it. Then I give it its own case that calls a new PaletteView method, help_on_chosen_result. That method mirrors add_chosen_result. It collects the direct PaletteLabel children of palette_ and returns early unless we are searching and chosen_ is inside the label list. This covers F1 with empty text, with no matches, or with nothing chosen.

For the help itself I'd rather reuse the shared show_block_help from the block help window header than build another dialog. The card menu and the label right-click both offer "这是什么？", so all three should stay alike. I pass doc_, the label's btype(), nullptr for the brick (a palette entry isn't placed yet) and this as parent. The header comment and declaration change with it. A test should type a query, move to a result, press F1 and check that help opens for that block type. It should also check that F1 does nothing with no chosen result and that the document stays unmodified.